Some format conversions read a number and check its range but have no field in struct tm to store it in. The scanner should accept and validate these without touching any other field, so that a successful scan and a rejected one both leave the record correct.

ScanState keeps one int per entry of Field up to week in its field array, sized week + 1. That covers the nine struct tm members plus century, year_in_century and week. The enum already ends with none, for a conversion whose value is only read and checked. If the conversion table routes such a conversion through the same store path, probably field[none], that index is one past the end of the array. I want none to be a real slot so the shared read-and-range-check code needs no special case for "discard".

I could skip the store whenever the target is none. But that branch would be needed at every place that writes a field. Sizing the array as none + 1 is simpler. The copy back into struct tm probably only uses the first nine entries, so the extra slot never leaves the struct, but I still need to check that. The given mask is a u32 and none is small, so marking it is harmless, though has(none) should mean nothing. The header comment needs to mention the new slot. A test should scan a checked-only conversion next to real fields, confirm that the other fields are unchanged, and confirm that an out-of-range value fails and leaves the record as it was.